A global hot key currently runs its action straight away, while the window system is still handling the key event. If that action opens a message box, the box starts a modal loop inside that event handling, which can hang or misbehave. Hot keys should run their action only after that handling returns.

Right now the Pressed callback on m_real.globalKeys calls main->Guarded around Dispatch().ApplicationEvents1Message(keyIndex, now) synchronously. The press is delivered from within the platform's event processing, so anything the dispatched action does runs nested inside it. Some actions may show a message box with its own event loop, and re-entering the event loop from inside a native hot key callback is probably where trouble comes from. I'd rather defer the work than try to make each action avoid modal dialogs.

I'll post a lambda to main with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on main's thread once control is back in the ordinary event loop. The lambda captures main and keyIndex, and it captures the timestamp when the key is pressed, not when the queued call runs, so the action still gets the press time. Guarded stays inside the queued call so exceptions are still handled. Because the call targets main as the context object, it is probably dropped if main is destroyed before it runs. A test should check that Pressed returns before the dispatch happens, and that the time passed along is the press time.